When a program is started with a working directory of its own, two failures go unnoticed. If the launcher's current folder cannot be held, the program still starts in the new folder, and if it then fails to start, the launcher is left in the wrong folder for the script's next try. If the current folder's path cannot be read, a relative program is looked up from the new folder and may run the wrong program. In either case nothing should start, and the launcher should report which step failed and why, so the script keeps working from the folder it expects.

Today startProgram, when given both a program and a directory, first turns a relative program into an absolute one with getcwd. If getcwd fails, absolute stays null and program is left relative. Then, just before chdir, it opens "." with O_PATH to hold the launcher's folder. If that openat fails, here is -1, the chdir still happens, and when execv fails the fchdir back is skipped, so the launcher stays in the target folder. Both failures are swallowed: the relative program is resolved against the wrong folder, and a failed start leaves the launcher in the wrong folder.

I want both steps to be preconditions, not best efforts. I move the openat up ahead of the getcwd, whenever a directory is given, not only for relative programs. If it fails I set stage to "open", keep errno, and make program "." so the message names what could not be opened. If the program is relative and getcwd fails, stage becomes "getcwd"; ERANGE means the path outgrew the PATH_MAX buffer, which I report as ENAMETOOLONG since that reads better than a range error. I gate the whole exec block on stage still being "execv" by testing its first letter: "open" and "getcwd" differ there, and "chdir" is only set inside that block. The ENOMEM branch gets the same gate so an earlier failure isn't overwritten with an out-of-memory report.

Since here now lives across the whole function, closing it moves to one place after both branches, covering the open-succeeded-but-getcwd-failed path as well as the exec path; the fchdir after a failed execv stays, without its own close. Absolute programs with a directory still hold the folder, as before, which is the point: they too must be able to return. The existing message line then prints the right stage, program and error text for every case without other changes.

A test should pin down that a relative program with a directory under a current path too long for the buffer reports getcwd with the name-too-long text and starts nothing; that exhausting file descriptors before the start reports open(.) and leaves the current folder unchanged; and that a failing execv with a directory still returns the launcher to its starting folder with no descriptor leaked.